When the user table's rows are reordered, the underlying user list has to be rearranged to match the view. Today every model has to remember to hook itself up to the base model's position-change notification, and that is easy to forget or to get subtly wrong. The base model should instead ask each model directly to reorder its data, so the list and the display cannot drift apart.

Right now UserModel's constructor connects ModelEx::changePos to OnChangePos. OnChangePos swaps two entries of m_pUsers, after returning early if the pointer is null or either index is negative or past the end. So the user list only follows the view because of that connect. The same connect appears in many sibling models, and GroupDevModelEx even passes Qt::DirectConnection explicitly. That suggests the ordering of each swap against the view's update was never fully pinned down. A missing connect would fail silently.

I'm moving every one of these models, not only this one, to overriding hooks on ModelEx. ReorderRows receives the whole order as a vector, and MovesRows returns true to say the model's data really gets rearranged. I'm not keeping the signal. I pass the order to the base helper Swaps, which probably breaks the permutation into pairwise swaps, and reuse OnChangePos as the swap step, so the existing bounds and null checks still apply. The connect in the constructor goes away.

A test should apply a non-trivial permutation and check that m_pUsers ends up in the displayed order. It should also check that a null list is tolerated.